Cleaning up exchange files never reports whether a deletion worked, so a receiver can take away a message while its marker stays behind. That leaves a marker with no message, which other parties see as a complete command. Deletion should report its outcome. A marker should never outlive its message, and callers should be able to check whether an exchange file exists.

Today DeleteExchangeFile returns void. It clears the read-only bit if the file has one, calls DeleteFile, and ignores the result. ReceiveMessage deletes the marker and then the message with two independent calls. If the marker delete fails and the message delete succeeds, the marker is orphaned, which is the worst order of failure. I'll make DeleteExchangeFile return true when the file is gone afterwards. That covers a file that was never there (invalid attributes) and a delete that reports kNotFound, which another party may have caused.

On top of that, RemoveExchangePair tries the marker twice and touches the message only when the marker is gone. A stubborn marker then keeps its message beside it, and nothing is orphaned. I'm adding this helper instead of having each caller check results, because the ordering rule belongs in one place. ReceiveMessage and the new RemoveMessageAndMarker in the layer switch to it. ExchangeFileExists is a plain attribute check; it probably serves the orphan-marker handling in ProcessEvents. Tests should cover a missing file returning true, a marker delete failing twice leaving both files in place, and success removing both.